When a list is passed where a fixed-length run of floats is expected, an element whose __float__ shrinks that same list makes the converter read past the list's live items. This crashes or reads freed memory. List input must convert correctly, or raise a normal Python error, however its elements behave.

Today to_doubles treats exact tuples and exact lists alike. It takes PySequence_Fast_GET_SIZE once, checks it against n, grabs the raw item array with PySequence_Fast_ITEMS, and calls to_double on each borrowed pointer. to_double can run arbitrary Python through __float__. For a list, that code can clear or shrink the list, which frees or reallocates the item array. The loop then keeps indexing stale memory and holds borrowed references that may already be dead. A tuple cannot change size, so its item array stays valid while we read it.

I'll keep the fast path for exact tuples only, reading through PyTuple_GET_SIZE and PyTuple_GET_ITEM. Lists will fall through to the indexed path further down the function. Per the new comment, that path fetches and holds each item in turn. I should still confirm it re-checks the length as it goes, so a shrinking list raises an error rather than reading out of range. A test should pass a list whose first element's __float__ clears the list and expect an exception, not a crash. Plain lists and tuples should still convert as before.